The comment on the GIF case of `Picture` says `image_width` x `image_height` is the first image's own size. It leaves two things unsaid: what callers get when that image reaches past the logical screen, and what fills the rest of the picture. Callers reading `pixels` need both stated plainly.

Today the header says only that the first GIF image lies at the top-left and that `image_width` x `image_height` is its own size. A reader would expect those fields to hold the raw size from the image descriptor, even when that size is bigger than the picture's `width` and `height`. That cannot match the `pixels` buffer, which covers only the picture. The comment also says nothing about pixels outside the first image. I want the type's comment and the field comment to say that the size is cut to the picture, and that the remaining area holds the logical screen's background index.

The decoder probably already clips the image and fills the background, but I still need to check the GIF reader to confirm this rather than trust the comment. The edge cases are an image wider or taller than the screen, and one smaller than it. A test should pin two things: `image_width` and `image_height` never exceed the picture size, and every index outside the first image equals the background index.